When a client sends a request the server does not know, the error it sends back, and probably logs, repeats the whole request verbatim. A request with newlines, carriage returns or other control bytes can then break a log line into lines that look like separate entries, or send control sequences to a terminal, and a very long request is copied in full. The error should still show what the client sent, but only its start, with non-printable bytes visibly escaped. Separately, the server still ignores SIGPIPE itself, although the network library no longer raises it.

Today answer_request builds its internal error with "unknown request '%s'" straight from the received text, so every byte the client chose ends up in the message returned through LinkSocket_SendError. The library's Receive already refuses packets holding a zero byte, so the text is a proper C string, but it can be long and can hold any other byte. I want a small helper that quotes the first part of the text into a caller's buffer, and to use it only for the unknown-request branch; ECHO and FAIL keep their behaviour.

The rule I pick: scan at most 64 bytes (kQuoteBytes), using strnlen with one extra byte to learn whether the text is longer. If every byte in that window is printable ASCII (0x20 up to but not including 0x7f), copy it as it is, so ordinary typos read exactly as typed. Otherwise write \n, \r and \t by name, other unprintable bytes as \xHH, and double the backslash, so the escaped form is unambiguous. Escaping backslashes always would be simpler, but it would make the common case uglier for no gain; rejecting such requests outright would hide what the client actually sent. If the text was cut, I add "...".

Sizing matters. Each byte becomes at most four characters, so 64 bytes give 256, plus three for the ellipsis and one for the terminator; I make the buffer 4 * kQuoteBytes + 8 and stop the loop when fewer than six slots remain, checking room again before the ellipsis. Edge cases a test should pin down: an empty request gives empty quotes; exactly 64 bytes gets no ellipsis while 65 does; a plain request with a backslash keeps a single backslash; a request mixing a backslash with a newline shows "\\" and "\n"; bytes at and above 0x7f appear as \xHH.

The other cleanup: the header now states LinkSocket_Send never raises SIGPIPE, so the server's signal(SIGPIPE, SIG_IGN) and its comment are obsolete. The client's matching call goes too, along with its signal.h include; the server keeps that include because it still uses sigaction for its stop signals.